The native socket tests build their own loopback pair by hand: a listener, connect and accept, closing the listener, and switching both ends to non-blocking. They also carry their own Winsock startup and a split between the Windows and POSIX socket types just to call the host's send. All of this sits inside the test file, and other tests that need a connected, non-blocking pair would have to copy it. I want that pair setup and a plain send on it to come from shared test support, so this file only tests the socket layer and the platform details live in one place.

Today the test file opens with a block split by platform. On Windows it starts Winsock once through a static initializer, defines Raw as SOCKET with INVALID_SOCKET as kNoRaw, reads the host socket out of the connection record with s->socket, and wraps one through adopt_socket. On POSIX, Raw is an int and Socket is the raw descriptor. Each platform also has its own make_non_blocking, using ioctlsocket with FIONBIO on one side and fcntl with O_NONBLOCK on the other. connect_pair then binds a listener on loopback with port zero, reads the chosen address back with getsockname, connects a client, accepts a server end, closes the listener with the platform's close call, asserts that a server end exists, and makes both ends non-blocking. The tests send through ::send(raw(...)).

None of this is what the file tests. It tests receive, would_block, interrupted and shutdown_send. The scaffolding only produces a connected pair in the same state the server leaves its sockets in. Any other test that needs such a pair, for example one that drives a connection over a real socket, would need the same code again, Winsock startup included. The reason for the change is reuse, not a bug.

My plan is to move the setup into shared test support and have connect_pair call test_support::make_native_pair(p.client, p.server) under ASSERT_TRUE. The tests call test_support::plain_send(socket, data, length) in place of ::send(raw(...)). One option is to keep the helper in this file and include it from elsewhere, but test files do not share well. Another is to put a pair-making function into the production net layer, but that adds test-only surface to the library. A small support header with a bool result keeps gtest assertions out of the helper, and the caller's ASSERT_TRUE inside connect_pair still works with ASSERT_NO_FATAL_FAILURE at the call sites.

Some edge cases have to hold up inside the helper. If connect or accept fails, the client end may already exist while the server end does not. Pair's destructor probably closes whichever ends are set, so the helper must either fill both or clean up what it made, and it must close the listener on every path. Non-blocking mode must still be set on both ends, because the first test depends on receive returning would_block before anything arrives. Winsock startup has to happen before the first socket call, so it belongs in the support code, and because Winsock counts startups it does no harm if other files also call it. plain_send has to hide the SOCKET-versus-int difference and return the byte count, so the comparisons with 5 and 4 still work.

Beyond this file, the new support header and its source need to exist and be added to the test target's build, and the platform includes the old block depended on move there. This file may still need its remaining includes for receive_within, and I should check that nothing else here used raw, wrap or kNoRaw.

The existing tests already pin down the behaviour. Receive reports would-block with no data, returns bytes once "hello" is sent, and reports the end. After shutdown_send the peer reads "reply" and then the end, and lingering still reads "late". If those pass unchanged on both platforms, the helper keeps the old behaviour. A test of the helper itself is probably not worth adding.